A QuotedString gets slow on some inputs when it is tried at many positions of one text. This happens with SkipTo over a quoted string, or with search_string, which tries every position. Each attempt that starts at a quote runs its own closing-quote scan. On text with many escaped quotes and no closing quote, the scans from the many quote bytes each run to the same far stop, so the total time grows quadratically with the length of the text. Within one call, scanning every quote of a text should cost time linear in the text, and the results should stay exactly the same.

Today `scan` walks from the opening quote using `find_first_of3` over the quote, the line feed and the escape byte. It returns `matched`, `escaped` and `close`. On failure it records nothing about where it stopped. Every position that holds a quote therefore starts a fresh scan. A quote byte that an earlier scan passed over as the byte after an escape ends up repeating that earlier scan's tail. My argument is this: if a scan from s stopped at t, any quote q with s < q < t was never tested, because testing it would have ended the scan. So q must have been skipped as an escaped byte, and a scan from q tests exactly the same bytes after that point. Every quote in [s, t) then has the outcome of s.

To use this, `Scan` has to say where it stopped on every outcome. I rename `close` to `stop`: it holds the closing quote on a match, or the line feed or end of text on a failure. I also add `escaped_quote` so that only scans that actually passed over an escaped quote are worth remembering. Questions only ever arrive at quote bytes, so any other fact could serve only a second question at s itself. `token_text` switches to `stop`. A separate `remembered_scan` consults the call's ScanMemo when one is active. Otherwise it falls back to the plain `scan`, so roads without a memo behave as they do now.

Some edge cases need care. If the escape equals the quote, no quote ever closes, and that is answered directly. A remembered match does not carry `escaped` for the inner position, so when the caller needs it, it has to be recomputed from the content. Quotes of 0x80 and above keep failing at once, as they do now. SkipTo and search_string get a memo within the same change. Tests should compare memo and plain results on runs of escaped quotes, on unterminated strings and on line-feed failures. They should also check that time stays linear on a long run of escaped quotes.